When OCR confidence marks a word as likely misread, the reconsideration step currently turns words the decision keeps into their runner-up reading. This breaks more correct words than it fixes. Confidence should only ever pull a changed word back to its form as read. A kept word should never change on confidence alone.

In OcrWeighing::reconsider the word as read is weighed by the confidence ratio and the decision's rule is applied again. The rule runs both ways. A changed word whose form as read now outweighs the shown one is turned back. A kept word whose runner-up now beats the weighted as-read is turned to that runner-up and marked ChangedIncorrect. That second direction does harm on real books. I will keep only the first direction, and only when the ratio is above 1, so a low-confidence reading can no longer tip anything. The turned-back word is still classed CorrectUnchanged or Unknown by whether the lexicon contains it. The single-word alternative step for unknown words stays as it is.

The header comment describes the old symmetric behaviour, so it needs rewriting. The ratio's misreading side should also be described as coming from words the dictionary lacks that are changed or stay unknown. I need to check that the place that builds the ratio really draws on those occurrences, and fix the comment or the code to match. Tests should pin three things. A kept word with a strong runner-up and a misreading-level confidence stays unchanged. A changed word read with high confidence reverts. A ratio of 1 or less leaves a changed word changed.